The knob control's source no longer matches the project's formatting style. Lines are wrapped narrower than the current limit, a one-line helper is spread over three lines, and trailing comments sit one column off. The file should pass the formatter unchanged and stay consistent with its header and the other files being reformatted, so that later diffs show only real changes. Behaviour must not change.

This is a formatting pass with no logic in it. The constructor CKnob::CKnob wraps its parameter list after background, which suits a narrower column limit than the project now uses. insetForIndicator is a single return statement spread over a brace block. The trailing comments on kDefaultSweepStart, kDefaultSweepAngle and kDragRange are padded one space wider than the formatter's alignment wants. I will let the formatter's rules decide each layout rather than hand-tune it. The parameter list fits up to indicatorBitmap on the first line, with offset wrapped and aligned under the opening parenthesis. The helper collapses onto one line, and the comments move one column left. The declaration in the header has to wrap the same way so the two signatures still read alike.

No names, types, defaults or expressions change. truncatePixel, the constants' values and the constructor's member initializers stay as they are, so behaviour should be identical. Because nothing runs differently, no new test applies. The check is that the file builds cleanly and that running the formatter on it afterwards leaves it unchanged.